The loopback HTTP test server, with its scripted replies and recorded request lines, lives privately inside the HttpGet tests. Other test suites that need to answer HTTP requests on a loopback port cannot use it without copying the whole class, and copies would drift apart. I want the server and the helper that builds a simple status-plus-body reply to be shared by any test that needs them. The HttpGet tests must keep working exactly as they do now against the shared version, so that a second copy never has to be written or maintained.

Today the HttpGet test file declares a `LoopbackHttpServer` class and a `ScriptedReply` struct in its anonymous namespace. The constructor opens a socket bound to `INADDR_LOOPBACK` on port 0, listens, reads the assigned port back with `getsockname`, and starts a thread. That thread accepts connections one at a time and reads until it sees `\r\n\r\n`. It records the first line of each request, sends the next scripted reply, and then either closes the connection or holds it open until `stop_` is set. Next to it sits `Answer`, which builds an `HTTP/1.1` reply with a `Content-Length` and `Connection: close`. All of this is local to the one translation unit.

The need is reuse. Other parts of the code base are growing features that fetch pages or data over HTTP, probably including the side panel's advert page loading. Their tests will want the same scripted loopback server. Because the class is in an anonymous namespace inside a `.cpp`, nothing else can include it. Duplicating it into a second test file is the path the code itself invites, but a polling loop, a stop flag and a mutex-guarded deque are exactly the kind of code that diverges quietly when copied. So I move it into a shared test header, which I will include from here as `tests/platform/LoopbackHttpServer.h`.

When `Answer` sits in a header that other tests include, the name is too generic. A test about a hall sign query or any protocol "answer" could easily clash with it or be confused by it. I rename it to `HttpAnswer` so its purpose is clear at every call site. Its behaviour stays the same: status line, `Content-Length` of the body size, `Connection: close`, blank line, body. The HttpGet tests then only need their call sites switched from `Answer` to `HttpAnswer`. The raw-string replies, such as the 302 with a `Location` header, the chunked body and the unannounced-length body, stay as literal `ScriptedReply` bytes and need no change.

The header has to stand on its own. It needs the socket, `poll`, thread, atomic, mutex and deque includes, the gtest header for `ADD_FAILURE`, and `platform/Sync.h` for `SleepMs`. I also have to think about linkage. Leaving the class in an anonymous namespace inside a header gives each including test its own copy, which works but is odd. Making `HttpAnswer` an inline function, or keeping both in a namespace with internal linkage, avoids duplicate-symbol errors if two test files in one binary include it. After the move, some includes in this test file, such as the socket and thread headers, may only have been there for the server. Whether they can go still needs a look, and `Quick()` and the remaining helpers stay here.

Edge cases carry over unchanged. The server answers an empty reply when the script runs out, joins its thread in the destructor before closing the listener, and uses `MSG_NOSIGNAL` so a client that hangs up early does not kill the test process. A failed bind or listen records a gtest failure rather than throwing. I keep these exactly as they are, because the HttpGet tests depend on them.

For verification, the existing HttpGet tests are the pin. They cover a binary body with CR, LF and zeros arriving intact, non-200 statuses refused without their bodies, the cap enforced whether the length is announced, absent or chunked, and the one-mebibyte default. They must pass unmodified except for the helper's new name. A second suite including the header alongside this one would then confirm it links cleanly when shared.